The LCD's fading sometimes stops partway. If a segment changes in the same millisecond as the frame just drawn, the next frame sees time standing still and reports that no more frames are due. The segment then stays half-lit until something else happens. Turning the effects back on also asks for frames even when nothing is in motion. Beyond that, the decision about when frames run is split between the frame logic and the Qt animator's timer handling. The rule should live in one place and be right, so that the desktop and a browser front end both animate to the end and stay idle at rest.

Today `LcdFrames` answers "should frames run from now?" through the return value of each call, and `LcdAnimator` turns that answer into timer starts and stops. The animator adds its own logic on top: it stops the timer when the effects go off and when it follows a surface, and it skips `step` while the effects are disabled. `setEnabled` returns `on` whenever the state changes, so turning the effects back on always starts the timer, even with nothing under way. `step` decides `moved` only from `now != lastFrame_`. So if `litChanged` or `pictureChanged` lands at the same instant as the last frame, the following step sees no movement and returns false. The timer then stops while the segment is still mid-transition.

I want `LcdFrames` to hold the whole rule as state, which a front end can query through a `running()` accessor. Every front end would then drive the same logic, and the browser one would not need to copy the animator's extra checks. A change that starts motion sets both `running_` and a `changed_` flag. In `step`, a frame counts as moved if time advanced or a change came in since the last frame, and `changed_` is cleared afterwards. `setEnabled` takes `now` and runs only if `now < response_.settledAt()`. Both `follow` and a disabled `step` clear `running_`. The dark-element repaint in `pictureChanged` stays the same, just written as an else branch.

The header and `LcdAnimator` have to change with this. The animator gets one `sync` that starts or stops the timer from `running()`. Its `step` stops the timer and calls `sync` after each frame, and `follow` now calls `sync` instead of stopping the timer directly. Tests should cover the following:
- A change at the exact millisecond of the last frame keeps frames running until the segment settles.
- Enabling with nothing in motion does not run.
- Stepping while disabled ends the run.
- `follow` leaves nothing running.
- A replay held at its end stops.